Text values in the settings file, such as message text, show up garbled whenever they hold anything beyond plain ASCII. A file saved in the system's 8-bit code page, one saved as UTF-8 with or without a byte-order mark, and a Unicode file should all read correctly. That way users can edit the file in any common editor without accented or special characters breaking.

Today LoadSettings takes whatever bytes platform.ProfileString returns for a text row and uses them as UTF-8 as they are. Besides CutToChars, the only extra step is DropSplitTail, applied when the value reaches readSize - 1 and may have been cut inside a multi-byte character. A code-page file therefore gives invalid UTF-8, such as a lone 0xE4 for "ä", and that garbles the text downstream. I add a SettingText step. If the text has non-ASCII bytes and is well-formed UTF-8, I keep it; otherwise I convert the original bytes with platform.AnsiToUtf8.

Guessing from content is the only choice I see here. A mark cannot be relied on, since UTF-8 may come without one, and a Unicode file reaches me already as UTF-8. Code-page text with high bytes is rarely valid UTF-8 by accident. Pure ASCII needs no conversion. For a cut value I test the version with its split tail removed, so a truncation artifact does not push real UTF-8 into the code-page path. If I fall back, I convert the full uncut value, because there the last byte is a whole code-page character. Tests should cover four cases: a code-page "ä", UTF-8 "ä", a Unicode file, and a UTF-8 value cut mid-character at readSize. The platform's AnsiToUtf8 still needs a look, probably including fakes that map through Windows1252ToUtf8.